When a run is killed before its new version of a file is moved into place, for example by SIGKILL or a crash the signal handler cannot catch, the half-written new file stays beside the configuration under its own name. Later runs must then work around it. Backup handling also still removes whatever stands at the temporary backup name before linking, even though it may not be ours. A killed run should leave nothing behind where the file system allows it, and no step should remove a file it did not create. Such leftovers should be reported instead.

Today NewFile::create opens a named file next to the target with O_EXCL and O_NOFOLLOW, trying a random suffix when the name is taken. commit runs closeDurably and then renameOver. The destructor and the signal slot behind pendingSlot_ unlink that name if the commit never happened. That covers normal failures and catchable signals. A kill or crash between create and rename is not covered, so the named file outlives the run. Separately, linkOrCopy calls removeIfPresent on the temporary backup name before linking, so anything standing there is deleted, whoever it belongs to.

My plan is to create the file with O_TMPFILE in the target's directory, so it has no name until commit. If the process dies earlier, the kernel drops it. Unnamed files do not work everywhere, so when the open fails with one of the "refused" errors (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) I fall back to the current named creation. Any other error belongs to the directory and is reported. On commit the order becomes: sync the data once, link the file to a name, then rename it over the target and sync the directory. Linking goes through /proc/self/fd, which needs no privilege, and uses AT_EMPTY_PATH where /proc is missing. Taking the name still follows NewName: the given name when it is free, a random suffix otherwise, with EEXIST meaning try again. So I am pulling the loop out of createUnique into a helper that both creation and linking share. NewFile therefore has to remember naming_ and whether it is named_. path_ holds the requested name until the file is linked, and cleanup must not unlink a name that was never made.

For the backup, removeIfPresent goes away. finishInterruptedBackup already clears what our own interrupted run left. Anything else stays, and the link fails on it. Its comment should say so. The check command should probably warn about leftovers found at the new-file names.

Tests need some rework. strace -P cannot see writes or syncs on an unnamed descriptor, so fault injection on those calls has to run without -P. The trace parser must accept "(deleted)" descriptor paths and the empty path that AT_EMPTY_PATH uses. The tests should cover: a failed sync before naming leaves nothing behind, a taken name gets a suffix at link time, and a foreign file at the backup temporary name survives.